The one-parameter check in expectSolutionSet plugs t = 1000000007 into the solution. With coefficients and step sizes near 10^15, a·x + b·y can exceed the 128-bit signed range, which is undefined behaviour. The largest sample should still push x and y past 64 bits without overflowing.

For the OneParameter case, expectSolutionSet builds x = x0 + xs·t and y = y0 + ys·t for a few values of t. It then checks a·x + b·y + c == 0 in i128. With t = 1000000007 and a step near 10^15, x is around 10^24. Multiplying by |a| near 10^15 gives roughly 10^39, which is above the i128 maximum of about 1.7·10^38. Signed overflow is undefined, so a pass at that size proves nothing and a sanitizer should flag it. The solver is probably fine; the test itself is at fault.

I don't want to drop the large value, because it is the only one that takes x and y past 64 bits and tests the 128-bit path. A prime near 10^6 such as 1000003 keeps x and y around 10^21, beyond int64. The products stay near 10^36, and so does their sum with c. I'll add a comment stating this bound so a later edit doesn't raise t again. The small values −3, 0 and 1 stay as they are.